Message boxes in the Qt front end show an empty line after every line of text. The program's texts end their lines with LF CR, and a few with CR LF. The box breaks the line at each of the two characters, so a report like "Loaded the following items:" comes out double-spaced. Each break, of any kind, should show as exactly one line break.

Separately, when an input prompt is asked again right after the previous one closes, it sometimes jumps to the middle of the screen. It should stay over the window the user is working in.

Today QtMessages::show hands the text straight to the QMessageBox constructor. The label treats both \n and \r as breaks, so every "\n\r" pair renders as two lines. The fix belongs at this one place where text reaches Qt. The texts themselves stay as they are, because other consumers such as the command-line messages print them too. I'll add a small helper in the anonymous namespace. It uses one static QRegularExpression that matches "\n\r", then "\r\n", then a lone "\r", and replaces each with "\n". The order of the alternatives matters: the two-character pairs must match before a lone \r, or a pair would leave a stray break behind. A bare \n is already right and passes through unchanged.

For QtPrompt::input, the code currently passes QApplication::activeWindow() as the parent. Right after a dialog closes, no window may be active yet. That call then returns null, and the QInputDialog centres itself on the screen. The parent should be the active modal widget if there is one, else the active window, else a fallback. For the fallback, QtPrompt needs to know the main window, so the header gains a setParent and a QPointer member. A QPointer means a destroyed window reads as null, not as a dangling pointer. QtPlatform should expose prompt() so the main window can register itself. Where that wiring happens still needs a look.

The tests should cover three things. First, for LF CR, CR LF, lone CR and plain LF, the box's text equals the expected text. Second, the label's sizeHint height matches the height for that expected text, which pins down the lines actually rendered. Third, a prompt asked twice in a row has the main window as its parent both times and the same frame centre.